The dialog support layer carries helpers that nothing in the program uses. These are SetDlgItemTextA, CheckRadioButton, the numeric DDX_Text overloads, DDX_Check and a few DialogWindow accessors. Each one has to be kept and maintained anyway. They should be dropped so the API shows only what the program relies on, and the tests should still pass.

In the dialog helpers file, SetDlgItemTextA is a thin wrapper around SetWindowTextA on GetDlgItem. CheckRadioButton walks the IDs from first to last and sends BM_SETCHECK to each control that exists. The program probably never calls either one. Only the tests and the test fixture's dialog use them, and CWnd::SetDlgItemText is just a forwarder. I'll delete both functions and their declarations in the header, along with CWnd::SetDlgItemText. Then I'll go through the rest of the unused surface in the same pass: the integer DDX_Text overloads with ParseWhole/ExchangeWhole and their "整数を入力してください。" message, DDX_Check, and DialogWindow's Hwnd, Base, Views and Dirty.

Any caller that is left has to move to primitives that stay. The radio test can clear IDC_X and IDC_Y with two CheckDlgButton calls instead of CheckRadioButton with 0. The fixture dialog can set the path with SetWindowTextA on GetDlgItem. It can also handle its check box directly in DoDataExchange, reading it with IsDlgButtonChecked when saving and setting it with CheckDlgButton when loading. The test should still confirm that DDX_Radio returns -1 when no button in the group is checked. I still need to search the rest of the project for any remaining callers before I build.